Two things are missing today. When the page proposes a save path in a folder the user cannot write, such as a sample installed under a system directory, the save dialog still opens there. The page also has no way to close the window after asking about unsaved edits. The save dialog should fall back to the user's documents folder in that case. The page should be able to close the window itself. The test host should record both so tests can check them.

The file's header comment documents the test host's API. Today it lists the shell services open_dialog, save_dialog, alert, clipboard and open_url. It says /test/log returns alerts, clipboard, urls and events. The save dialog takes the page's defaultPath as it is. When that path's folder is unwritable, the user lands somewhere they cannot save. I want one pure helper that decides the proposed path, so the GTK shell and the test host share it. The rule: keep the suggestion unless it is absolute, has a filename, a documents folder is known, and its parent folder is not writable. In that case, keep the same filename in the documents folder. A relative path or no documents folder leaves it unchanged.

The page also needs a shell:close_window service. It is the last step of the close-request flow, when the page has asked the person about unsaved edits. The real shell answers first and closes on idle. The test host only counts these calls. /test/log gains savePaths, one entry per save dialog including an empty proposal, and closes. The header comment has to name close_window and the new log fields. A test should pin a default save_dialog call recording "", a "/tmp/a.csv" call recording that path, close_window answering null, and closes equal to 1.